The spreadsheet tests build two of their expectations by mirroring the application's internals. They locate the program's folder for temporary files by asking CheckedWrite::ProcessTemporary::folderFor for a made-up file path, and they build the expected system-error wording from std::strerror themselves. If the write code changes how it names that folder or how it words errors, the tests follow the same mistake instead of catching it. The tests should name the temporaries folder on their own, and they should compare error messages against the same wording the application reports.

Today temporaries() and importKeepsWhatIsNoEndedImport get the temporaries folder by calling ProcessTemporary::folderFor on a made-up name such as "x.pro" or "Neu.pro" inside folder(). So the test asks the code under test where its own folder is. The read-only-folder row of importThatFailsIsNotReportedAsSuccess_data builds its expected texts from std::strerror(EACCES) and std::strerror(EPERM). That copies how checkedwrite and checkedfolder each used to wrap strerror in their own local systemError helper.

The write code is moving to one shared SystemErrorText::forCode, so the tests should compare against that function rather than against a hand-made copy of it. For the folder I will use a fixture helper, KelvTest::temporariesFolderIn(folder), from datafixtures. It takes the folder itself, with no invented file name, so a mistake in folderFor shows up as a failing test and is not repeated in the expectation. I could keep calling folderFor, but then the tests mostly confirm that folderFor agrees with itself. The other test file does the same thing. Where it only has a file path, it passes QFileInfo(path).path().

A test still has to fix three things. The listing of the temporaries folder has to stay sorted and include hidden and system entries. Files placed "in the program folder" have to land in the folder the helper names. A read-only folder has to report either the EACCES or the EPERM text, because root hits the immutable attribute instead of the mode. I still need to check that the helper gives the same name folderFor does today, or every placement test changes its meaning.